Reading a stored mail on the send path (the body cut from the header, header fields unfolded and looked up by name, parameters such as a boundary taken from a value) is slower than it should be, and the plan is to make it quicker. The results must not change at all. That includes odd headers: folded lines, blank lines, names that are prefixes of other names, stray CR or LF, and Shift_JIS text elsewhere in the header or value. The present tests check too few of these cases to show that a faster reader gives exactly the same answers.

The reading side of TMailEdit has only a handful of pinned cases today. The HeaderAndBody test checks GetHeaderEnd, GetHeader and GetBody on a few fixed strings. The Params test runs a small table through GetParam. Nothing checks behaviour across the awkward inputs: folds with tab or blank, a fold that crosses the empty line, an empty value, colons inside the value, trailing whitespace, or a near-name like "X-AB" beside "X-A". Before I change how these readers work, their present behaviour needs to be fixed in tests, so any difference shows up as a failure rather than a wrong mail.

The likely speed-ups come in two forms. First, a mail handed to GetBody as a temporary can probably be cut down to its body where it stands instead of copied. Second, a header that is pure ASCII can be scanned without the class library's double-byte trail-byte rules, since no byte in it can be a lead byte. Each one brings its own risk. The in-place cut must return exactly what cutting a kept copy returns. The ASCII shortcut must not change answers when Shift_JIS text does appear elsewhere, where the slow path still applies. So the tests go in pairs. For GetBody I run each sample once as an AnsiString temporary and once as a named const copy, and compare. The samples include an empty mail, one with no blank line, one that is only "\r\n\r\n", and one that ends at the blank line. For fields and parameters I read every case twice: once as it is, and once with a tail of kanji and half-width kana added (a trailing "X-Note:" line, or a "; z=漢字" parameter) that must not change the result.

The expected values come from working through what the readers mean now. A field is what the library's StringReplace calls give. First "\r\n\t" becomes one blank, then "\r\n " becomes one blank. The first line that begins with the name and ":" is taken, and the value is trimmed. That is why "one\r\n\t two\r\n \tthree" reads as "one  two \tthree". It is also why "last\r\n\r\n\tbody" reads as "last body": the tab fold is replaced first, which leaves a "\r\n " fold that swallows the blank line. Nobody would write that case on purpose, but the current behaviour does it, so it stays pinned. The parameter table keeps the current edges: names are matched case-sensitively ("B" is not "b"), a lone opening quote gives an empty value, an unclosed quote keeps the quote, "1=2" stays whole, a bare "b" before "b=4" is skipped, and an empty name returns the leading token.

Fixed tables will miss something, so I add a randomized check as well. JoinedPieces builds mails from CR, LF, CR LF, tab, blank, folds, blank lines, "X-A:", "X-AB: w", lone colons and kanji. GetHeaderField is compared against a small reference made from the library's StringReplace, Trim and SubString and TStrEdit::Pos. That needs StrEdit.h. I use TStrEdit::Pos so the reference search itself follows the same double-byte rules as the library. It runs with a fixed seed for reproducibility, and ASSERT stops at the first mismatch with the mail printed in Hex.

The three names "X-A", "X-AB" and "a" cover an exact match, a prefix collision, and a name that also occurs inside values.

I don't expect the TMailEdit signatures to change, so these tests should pass on the present code first and then keep passing after the faster readers go in. The JIS body and base64 work going on next to this are checked by their own tests.